Undo grouping around clip import is fragile. Each entry point only marks where a new undo set begins, so edits that follow an import can be folded into the import's undo entry, and an import run from inside a larger action starts a new set partway through it. Adding a file, importing MIDI clips, or auto beat-matching should each undo as one clean step, and should join an enclosing step when run inside one.

Today AutoBeatMatch, AddFromFile and AddMidiFileClips each call m_undo.NextUndoSet() when they start. That only draws a boundary at the front. Nothing closes the set when the operation ends, so whatever the undo manager records next can land in the same set. When one of these runs inside an operation that already started a set, the call splits the user's single action into several undo entries. The same pattern appears in other places: CHeaderCorner, CClipSelector, CClipNavigation, CTrackDrops, CProject::DeleteTrack and ResolveMissingSounds. ResolveMissingSounds even calls NextUndoSet a second time afterwards to close its set by hand. I am moving all of these callers to a scoped CUndoStep in support/CUndoStep.h. It opens a step on construction and closes it when it goes out of scope.

In this file I swap each NextUndoSet for a local CUndoStep. The step then covers everything up to the end of its enclosing block, including the ask-to-beat-match dialog path and early returns. I still need to check how CUndoStep treats a step that records nothing, for example when the user cancels. It should leave no empty entry. I am assuming nested steps merge into the outer one, since that is what the DeleteSelectedTrack comment relies on. Tests should pin down three things. An import is exactly one undo entry. An edit made after it stays separate. And in a file drop, each AddFromFile call produces its own step, distinct from the step that selects the track and moves the caret.